The compile-time guard in editorbutton, which fails the build when a settings type in the catalogue has no matching title button, depends on a separate file-scope helper whose only purpose is to delay the assertion. The guard should stand on its own and keep the same message.

Today editorbutton walks an if constexpr chain over the settings types. Its final else asserts on noEditor<S>, a variable template that is always false. The template exists only so the condition depends on S and fires only when that branch is instantiated. It is an extra name at file scope, and in principle a specialization to true could quietly switch the check off. I want the condition to depend on S directly, with nothing beside it. sizeof(S) == 0 does this: it is false for every complete type, and it is evaluated only when the else branch is instantiated. I am not relying on a plain false literal in a discarded branch, because whether that is accepted depends on the language standard and compiler.

One edge case: if S were incomplete at that point, sizeof would give its own error instead of our message. The settings types should be complete where the catalogue instantiates this, but that needs a check. Before deleting noEditor I also need to search for other uses of it. The test is a build. Every existing settings type, including AnimeSettings with its nullopt, still compiles, and a catalogue entry with no branch still fails with the "needs the title button" message.